The transition painting tests, like several neighbouring sources, do not match the formatting the project's formatter produces. Includes are out of order, trailing comments are padded into columns, long stream messages and brace-initialised test tables wrap by hand, and lambdas passed to ProcessEventsUntil are split inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to every later review and makes any formatting check fail. Wanted: these sources laid out exactly as the formatter lays them out, with no change to what any test checks or how it behaves.

This file holds tests for FitRect, the Paint cases, the setters that repaint, resizing and mouse forwarding. The logic is fine. The layout is the problem: it looks hand-wrapped to a narrower width than the formatter uses, and it follows conventions the formatter does not apply. Because of that, a formatter pass produces a large diff here and in the other files it touches, such as the user-settings tests, the transition view source and the stretch-copy tests. I want the code in exactly the form the formatter emits, so that a second pass changes nothing.

The include block puts gtest after QMouseEvent and QWindow. The formatter probably sorts angle-bracket includes without regard to case, which puts gtest first. The same rule explains why QMouseEvent moves below QListWidget in the settings test. The project header stays in its own block after these.

The rest is wrapping and alignment. The FitRect failure message and the mouse-press constructor can use longer lines, so their breaks move. Trailing comments in the Paint placement table lose their column padding and sit two spaces after the code. The stretch-copy tables get the same treatment. The all-bool case table becomes one braced list on its own continuation line. In the setters table, each entry that is too long for one line has its name, lambda, point and expected pixel put on separate lines, while the short Color entry fits on one line. The ProcessEventsUntil calls either fit whole after a break or have the lambda body broken inside the call, with the streamed case name after the closing parenthesis. In the view source, short switch cases collapse onto single lines. I could narrow the formatter settings to keep the hand layout instead, but that would mean tuning the config around a few files, and the rest of the tree would drift again. Accepting the formatter's output is the stable choice.

The main risk is a mechanical edit that changes meaning. A comment could end up on the wrong table row. An initializer could be regrouped so that a field lands in another member. A streamed message could lose a separator. So I compare each table row by row and confirm that every case still carries the same values in the same order, and that the expected pixels such as p.AsBitmap().Pixel(49, 24) and kGreen stay with their points. Moving the include order should be harmless, since gtest and the Qt headers do not depend on each other's macros here. I still check that nothing was relying on QWindow coming in first.

No behaviour changes, so there is nothing new to test. The check is that everything still compiles and the existing suites pass unchanged, including the timing-sensitive ProcessEventsUntil cases. Running the formatter again over these files must leave them untouched, which is what shows the work is done.

Other sources that the formatter would rewrite in the same way probably need the same pass so that the tree is clean as a whole. The settings tests with their anonymous struct tables and long for loops, the transition view's switch in event(), and the stretch-copy tests are part of that set. Whether more files remain still needs a look by running the formatter across the whole project.